Bulk-writing many spreadsheet cells is slower than it should be. Each cell currently goes through the general per-key path: it finds or creates the cell's map, then puts the raw input and, when there is one, the format text into that map. Each of those writes looks the map up again and copies its text. A bulk write of nested texts is wanted that does less work per cell but produces exactly what writing the cells one by one produces: the same operations in the same order, the same heads, the same saved bytes and the same refusals.

Today `write_cells` loops over the cells. For each one it builds the cell key, calls `write_input_in` (which goes through `get_or_put_map`) and then `write_format_in` for a non-General format. Inside the writer, `get_or_put_map` resolves the outer map, takes `entry_for` the key, writes a MakeMap if the last slot is not a map, and reads the id back through `value_of`. Every following `put` into that inner map carries its text as a `Scalar` holding its own string. So for each cell we pay a resolve of the sheet map, a string copy per field, and a key look-up that only starts once the previous cell has finished.

I want one document call for a run of entries: a key, plus an optional text per named field. The caller supplies entries through a `fill(index, entry)` callback that is asked a few entries ahead, so the next keys can be fetched while the current one is written. Texts arrive as string_views that must stay valid until the call returns, which is why the sheet side keeps its format id strings in an `unordered_set`, whose nodes do not move. The alternative is tightening the per-cell loop in the sheet code. That would still go through the public per-key API and its look-ups, so the saving has to live inside the writer.

To make the bulk path match the existing path exactly, I reuse rather than duplicate. I split `write_entry` into `replace_values`, which takes the preds of every slot, begins the op, clears the slots, sets the new slot when it holds one and adjusts the live count. A new `write_text` then encodes a text put straight through `add_text` and `text_slot`, with no `Scalar`. I also pull the find-or-make step out as `inner_map`, which returns the inner object's position, and `get_or_put_map` uses it too. `get_or_put_map` then remembers the public id so the later writes find the map without a look-up.

The edge cases all fall out of equivalence with the one-at-a-time path:
- A key already holding a map keeps that map.
- A key holding a text or a list gets a new map whose preds supersede the old value.
- A key with concurrent values keeps its map only if the last slot is a map.
- An entry with no texts still gets its map.
- A key that appears twice is written twice.
- When `count` is smaller than the caller's data, `fill` must never be asked past `count - 1`, even while reading ahead.

Refusals must stop at the same point as the slow path. A bad text at entry 20 means entry 20's map is already made and earlier entries are written. A bad field name fails on the first write that uses it, after entry 0's valid first field has gone in. Both give "text is not valid utf-8", and an unknown map gives "object does not exist".

On the sheet side, cells with an empty raw stay on the per-cell path, because such a cell may lose its map. Runs of cells that have input go through the new call. Both `write_cells` overloads share one template that takes a `format_of` function.

The test builds two identical documents: a map with either a few or many other keys (probably so both small and large map layouts are covered), plus a map, a text, a list and a merged conflict under known keys. It writes one document in bulk and the other with `get_or_put_map` and `put`. It covers no entries, all entries, fewer than the callback could supply, a bad text part-way and a bad field. It then requires equal results and error messages, equal dumps, equal heads and byte-identical saves.